Today a landscape-map run that is stopped with Ctrl-C loses everything. The default grid takes about 20 minutes and the 1 px grid most of a day, so one interruption throws away hours of work. I want finished targets kept on disk as the run goes, so that a later run with the same arguments can carry on from where the first one stopped. The resumed run must produce exactly the bytes an uninterrupted run would. The PNG is also only a bare 399 × 399 map. It should be a labelled figure like the reach map's, with axes in px relative to the base and a colour bar. The bare map should stay available on request.

Right now LandscapeMapCommand opens the output, builds the grid, and loops over its targets, filling localOptima and startsWithin into each Cell. Only at the end does it write the CSV or encode the PNG. If StopFlag is set it abandons the file, reports that nothing was written, and exits with the stop status. Everything lives in memory, so nothing survives an interruption. The PNG is just DrawMap's raster, which has no scale, so a reader cannot tell which position or share a colour means.

For resuming, the simplest lasting record is the finished rows themselves. Each target's CSV row is deterministic, so I'll write it to FILE.partial as it completes. The file starts with a header line that names the neighbourhood, step, epsilon (as ExactText) and shard, so that a resume with different arguments is refused instead of mixing two maps. A separate binary checkpoint would be redundant, because the row is already the exact output form.

On --resume I read FILE.partial. Any row whose numbers differ from the stored ones, or that falls at the wrong target, is refused; I check this by re-rendering it with the same Row() and comparing. That guarantees the final output matches an uninterrupted run. A trailing line with no newline was cut short, so I drop it, and I also treat a header prefix that was itself truncated as empty. After reading I ftruncate to the byte count of the whole rows and seek there. Without --resume the file is truncated to zero and the header is rewritten. A device output such as /dev/null is not regular, so in that case I skip the partial file entirely. After each row I update KeepWholeOnSecondSignal with the new length, so a second signal arriving mid-write can still trim back to whole rows. If a row write fails, I truncate back and report the error. On success the map replaces FILE and I unlink FILE.partial.

For the figure I'll reuse the reach map's layout instead of writing a second one. Its DrawReachFigure becomes a general DrawMapFigure that takes a plain raster plus parts: title, note, a bar colour function over share 0..1, bar ticks, and whether to draw the reach circle. I'll split the landscape colour ramp into ToneColour(t) so the bar uses the same ramp, with ticks from 1e-6 to 1 at sixths. --plain keeps the bare map, and I reject it for a .csv name. I'll load the fonts before opening any output, so a machine without DejaVu Sans fails at once with a hint to use --plain, rather than after a day of work.

I also need to move Grid and the Cell struct somewhere shared, named LandscapeMapGrid and LandscapeMapCell, since other code probably wants the same grid. The usage text needs the new flags, the 600 × 516 figure, and a description of how the partial file behaves.

For tests, the shared figure should be pinned down: ticks every 50 px under and left of the frame, no marks on the map except the base's 4 × 4 square when the circle is off, and the bar showing barColour(s) at ColourBarRowOfShare(s). On the CLI side, an interrupted run followed by --resume should give output byte-identical to a single run. Resuming with other arguments, or with a tampered or extra row, should be refused and leave FILE.partial as it was. A truncated last line should be recomputed.